Work crosses threads in many places: the image loader posts disk-copy, download, slot-release and decode results back to itself, sends fetches to its transfer thread, and worker jobs start on a pool. Each site hands a closure to Qt directly, so the handover happens inside Qt where our thread-checking tooling probably cannot see it. Captured data that is written on one thread and read on another then looks unsynchronised, and real problems get lost among those reports. I want every such handover made visible in one consistent way, with delivery and behaviour unchanged.

Today ImageLoader passes lambdas straight to QMetaObject::invokeMethod. In settleDiskCopy it queues diskCopyDone back onto itself. In startDownload it invokes a lambda on m_transfers that calls transfers->fetch, and that fetch's callback queues downloadFinished back. In decodeInBackground the worker job queues releaseSlot at the start and decoded at the end. Each lambda captures values built on one thread (key, serial, the Download, the decoded images) and runs on another. The ordering really comes from Qt's event queue or thread pool. If that library code is not instrumented, which is probably the case, a race checker sees no edge between the capture and the call.

My plan is to route every such closure through one small wrapper from a shared platform header that records the handover when the closure is built and again when it runs. I will also use it for the same pattern elsewhere: Photo's loadFiles and loadImage replies, FixtureServer's requestReceived signal, and WorkerPool::start, which wraps every pool job at once. There is also a matching helper for waiting on a condition variable in the prefetch queue in Images. I prefer one wrapper over scattered annotations at each site, or over changing how Qt is built. Call sites stay readable, and the next cross-thread post has an obvious pattern to follow.

Delivery must not change. The queued sites keep Qt::QueuedConnection. The fetch onto m_transfers keeps the default connection type, as it has now. The existing comments about lifetimes still hold: the loader outlives its transfer thread and its workers. The wrapper must accept move-only or moved-in captures, because WorkerPool::start moves its std::function into the lambda. It also must not copy the captured images more than it already does. I will name the nested lambdas in startDownload so that the wrapping stays legible.

Tests should confirm that downloads, disk copies and decodes still reach downloadFinished, diskCopyDone, releaseSlot and decoded on the loader's thread. They should also confirm that Photo callbacks still honour a destroyed context. Under a race-checking build, the loader and fixture-server tests should run without reports about these captures.